Messages that name a file print the path with whatever separators it was given in. On Windows that means backslashes, or a mix of "\" and "/". The same run therefore prints different lines on each system. Paths in messages should always use "/" so output matches everywhere.

Right now reportProblem escapes the subject with escapeControls and prints it as given. The path is joined from user input and joinPath, and on Windows either separator can appear in it, so a message such as a shared-output refusal or a symbolic-link refusal looks different per build. I'll add one helper in the report header, shownPath. It copies the path and turns every character that isPathSeparator accepts into "/". I'm putting it in one place because the same rewrite is needed in several spots and should not be done ad hoc at each one. It only changes what gets printed. The real path used for file operations stays untouched.

reportProblem applies it to the subject before escaping. Composed reasons need it too: refuseSharedPlaces should wrap both place and the earlier job's input, and makeFoldersBelow should wrap the link step. I need to check whether that step still has its control characters escaped somewhere on the way to the report. A test should give a path with backslashes on Windows and expect "/" in the stderr line, and expect POSIX output to be unchanged.